When a CANCEL arrives for a transaction that already has its final answer, or for a request that is not an INVITE, the stack stays silent. The peer then keeps retransmitting. RFC 3261 9.2 asks for a 200 to the CANCEL in that case, with the original answer left as it is. The fix should send that 200.

In `CQspSIPRequest::OnRequest`, the CANCEL branch returns early in two cases: when the request is not an INVITE, and when a final answer other than 487 is already in place. Neither case sends anything. A CANCEL that matched a transaction is still owed a response, so I fold both conditions into one branch. That branch gets the message's Vias and sends a single 200 for method CANCEL through `SendOneResponse`, then returns without touching status or timers. The 487 path stays as it is, because a repeated CANCEL there already restarts the pair's repeats. The call level must also send 481, statelessly, when a CANCEL matches nothing. It should no longer drop it in `OnMessage`.

The server test that expected an empty send list after a late CANCEL needs rewriting. It should expect exactly one 200 whose CSeq method is CANCEL, with `Status()` still 200. While I'm in `OnResponse`, I also keep the To tag of each answer as `m_answerTag`. Call code can then tell which fork an SDP answer came from.